The history dialog's class name, TfrmHistory, and its two private handlers, btn1Click and btnBitBtn3Click, say nothing about what they are or do. Someone reading the code has to trace the connects to learn that one restores the selected send and the other empties the whole history. The same kind of naming affects the animation picker and upgrade dialogs. I want the class and its handlers to have descriptive names, so the code reads on its own. Behaviour, window titles and the widget object names that tests and lookups rely on must not change.

Today the history dialog is a QDialog subclass called TfrmHistory. Its constructor builds a table over a HistoryListModel, a "Restaurer" button with object name btn1, a "Tout effacer" button with object name btnBitBtn3, and some hidden restore buttons. Restoring is wired to btn1Click in two places, the grid's doubleClicked and btn1's clicked. btn1Click returns early unless m_btn1 is enabled. If the current row has an entry, it emits restoreRequested. btnBitBtn3Click is connected to the clear button. It returns unless that button is enabled and m_ask agrees to m_askClear's text, then emits clearRequested. The names tell a reader nothing. Where they come from is unclear, and "btn1" and "BitBtn3" only name widgets, not intents.

I plan to rename the class to HistoryWindow and the two handlers to restoreSelected and clearAll. These names describe what each one does, not which widget triggers it. That matters for restoreSelected, because a double-click on the grid reaches it as well as the button. The companion dialogs get the same treatment: TfrmAnimationFlash becomes AnimationPickerWindow, and TfrmUpgrade becomes UpgradeWindow with readVersions, choosePackage and transfer. The whole family then reads consistently.

One alternative is to also rename the object names "frmHistory", "btn1" and "btnBitBtn3", and the m_btn1 and m_btnBitBtn3 members. I am leaving them alone. Object names are probably what tests and findChild lookups use to reach the widgets, and changing them would widen a pure rename into something that can break callers silently at run time, not at compile time. The members can follow later. The header comment still names the widgets by object name, which stays accurate. I only update the class name mentioned in it.

Behaviour must stay identical. Every connect uses member-function pointers, so the compiler catches any handler I miss. The guards are unchanged: restoreSelected still returns when m_btn1 is disabled, so setChangesEnabled(false) still blocks a double-click restore, and clearAll still asks first and calls m_model->release() before emitting clearRequested. Because the class is Q_OBJECT, moc regenerates and metaObject()->className() changes. Anything that compares that string, or uses inherits("TfrmHistory"), would break without a compile error, so I still need to search for such uses. qobject_cast is unaffected.

Beyond this source file and its header, every place that constructs the dialog or names the type needs the new name. That probably includes the main window holding it, the code that connects restoreRequested, clearRequested, report and cleared, and any tests. The window titles, "History", "Animations" and "UpGrade", stay as they are.

Tests should pin down that the renamed dialog still behaves the same. A double-click on a row and a click on the object named btn1 should both emit restoreRequested with that row. Neither should emit while changes are disabled. Clicking btnBitBtn3 with the question answered no should emit nothing, and answering yes should emit clearRequested. findChild by "frmHistory", "btn1" and "btnBitBtn3" should still succeed.